A few polarctl command-line behaviours read badly. A flag such as --json quietly accepts a value, so --json=no is taken and acted on. It should be refused, and the message should name the flag with its dashes and say it takes no value. A wrong word after a command that has its own subcommands, as in "polarctl <command> <typo>", is reported as a stray argument. It should be reported as an unknown command, pointing at that command's help. The help pages should lead with the usage line and then give the description.

RunCommand already rejects a first word that is not a command, with "unknown command '…' (see polarctl --help)" and kExitUsage. It goes no further than that. For a command with subcommands of its own, a wrong second word falls through to CLI11, which probably treats it as an extra positional argument. The user then gets a message about a stray argument when the real fault is a misspelled subcommand. I will extend the same early check one level down. It applies when the resolved command has subcommands, a second argument exists, that argument is non-empty, it does not start with '-', and CommandLine::Subcommand finds nothing for it on that command. In that case I print "unknown command '<first> <second>'" and point to "polarctl <first> --help". Options after the first word are left alone, because the '-' test lets them through to the parser.

Flags are built with add_flag, and CLI11 accepts a value on a flag as an override by default. That is how --json=no gets through. I will call disable_flag_override on every flag built from an OptionDefinition with an empty strValue. Then both --json=yes and --json=no are refused, since neither is a real way to ask for a flag. CLI11 reports this as "<name> was given a disallowed flag override", using the bare name and wording users won't recognise. The ParseError handler already prefixes "polarctl: " and appends the "(see polarctl … --help)" hint built by walking the chosen subcommands. In that handler I will look for that suffix and, when it is there, rewrite the message to "--<name> takes no value". I am matching CLI11's text here, which is fragile. The other option is a separate exception type, and CLI11 probably raises a generic ArgumentMismatch for this, so matching the text is the practical route. The rewrite assumes the reported name is the long name without dashes. A flag with only a short name would come out wrong, so the option definitions still need a look.

For help I will override make_help in PolarctlFormatter. Sub mode still goes to make_expanded. Otherwise the page is built in this order: usage, description, positionals, option groups, subcommands, a blank line, then the footer. The footer holds the example, or the program's notes. This relies on the formatter's existing make_usage and make_description overrides, so the wrapping to kHelpWidth stays the same. Overriding the whole function is simpler than rearranging the pieces from outside, because the default order is fixed inside CLI11's make_help.

Tests should check the following. First, "polarctl <cmd> <bogus>" on a command with subcommands gives the new two-word message and kExitUsage. Second, the same bogus word after a command without subcommands still goes through the parser. Third, --json=yes and --json=no each produce "polarctl: --json takes no value (see polarctl … --help)", while plain --json still works. Fourth, a help page starts with "Usage:" and ends with the footer. Any existing expected help output will need updating to the new order.